Turning on data recording from the Record page should get the acquisition ready before any run begins. The stand-alone data window and its live graph should already exist, stay hidden, and hold no plots left over from an earlier run. Today nothing guarantees that state. Without it, a new run can show stale traces or pop up windows too early.

Today the stand-alone window builds its live CDataDisplayDlg lazily inside StartAcquisition. So until a run starts there is probably no live display at all, and once one exists it keeps whatever graphs the previous run drew. I want arming recording on the Record page to ready the acquisition ahead of the run. The frame should find the board, build the stand-alone window and its live display, hide the live display, and clear its plots. Doing this in StartAcquisition would be too late, because that path shows the window right away. So I split the lazy creation into a helper both paths can share, and add a prepare step that hides and clears. The display also needs a way to drop its graphs and replot. Reinitialising the Record page's DAQ controls after the settings dialog probably belongs with this work.

The test extends RecordWithDataLandsTheRunInThePlayback. After SetDataRecording(true), it checks that the frame has an acquisition window and that the live graph exists. It checks that neither the stand-alone window nor the live graph is visible, and that the plot's graphCount is zero. The rest of the test then records as before.